The PDF report's layout is cramped. In the summary block on the first page, the value beside each label (tolerance limits, statistics and the like) gets too little room, so longer values can be cut off on their single line. On the value-list pages, each group's number, time, value and judgement columns sit close together at a fairly large font, and header and row cells are not always the same width. I want every summary value to show in full and the list columns to line up cleanly from header to row, at a size that fits the group width.

The summary block in `TReportPainter` draws each label/value pair on one 17-pixel row. The bold label gets a 130-wide rect at `kMargin`. The value starts at `kMargin + 132` and runs to `leftWidth` (330), with `Qt::TextSingleLine`. That leaves the value 198 pixels. Values built with `Limit(t.Upper, decimals)` and similar calls can be longer than the space allows, and on a single-line rect they are simply clipped. The labels have more room than they need. I'll widen `leftWidth` to 360 and pull the value start back to 126, with labels at 124. That gives values 234 pixels and costs the labels only 6. Something probably sits to the right of this block on the first page, so I still need to check that nothing is placed inside the extra 30 pixels.

The value list is harder to maintain. It has a `columns` array of offsets {0, 46, 116, 186}, but the widths are spread across the draw calls and do not agree. The time header is 64 wide while the time cell is 66. The judgement column uses `columns[3] - 4` for its x position but `groupWidth - columns[3]` for its width. Header and body are separate calls that only happen to match. I'll replace the array with four small lambdas, `number`, `time`, `value` and `mark`. Each takes the group's left edge and a y and returns the rect. Header and rows then use the same geometry, so they can't drift apart again. A plain offset array with a parallel width array would work too, but it keeps the risk of pairing the wrong index with the wrong width. A lambda per column reads as what it is.

The new geometry, relative to the group's left edge: number is 34 wide and right-aligned; time starts at 40 and is 56 wide; value starts at 96, is 58 wide and right-aligned; the mark starts at 162 and runs `groupWidth - 166`. The mark's right edge stays at `left + groupWidth - 4`, as before, so nothing moves toward the next group. The other columns move left and get narrower, which opens a wider gap between value and mark. To make the narrower cells hold the same text, I'll drop the header font from 11 bold to 10 bold and the row font from 11 to 10. The rule under the header will stop at `groupWidth - 8` instead of `- 10`.

The lambdas are named `time` and `mark`, which clash with two locals in the row loop: the `std::string time` and the `QString mark`. I'll rename those to `at` and `judged`, so the lambdas aren't shadowed and the calls stay readable. The judgement logic is unchanged: "-" when no tolerance is set, otherwise the inside/below/above mark, red for out-of-tolerance values, and the pen reset to black afterwards.

For edge cases, a time string longer than 56 pixels at size 10 will still clip. Times are probably short clock strings, but I should check that format. The value column must fit `NumberText` output at the report's decimals with either separator. Right alignment keeps the digits flush, so any clipping would cut the leading digits. That is a reason to check a large value with several decimals.

A test should write a small report and pull the first page's text. It should check that the file name, both limits (for example 9.95 and 10.25) and the computed statistics appear in full, and that the page count is what the data implies. Driving it through pzam-tool's `spc --report` also proves the painter works headless.